HISTOGRAM requests are slow on cells with many distinct values. The histogram bin counts are built by walking a cell's value list node by node, and those nodes lie in data order, so each step is likely a cache miss. The bin counts should be built from a contiguous copy of the values when one can be had, with the same results as today.

Today kescmhf walks cell->varsums[ctx->curvar].values, bins each node's key.value with kes_hist_bin_index, and adds node->count either to h[k] or to the outside tally. kesstat already flattens the list into arrays with kes_flatten, but it drops that copy. The fit code keeps its own per-cell copy through kes_fit_values and kes_fit_values_release, which the fit and GOF drivers have to release. I want one shared copy that lives on the kes_varsum in the variable's pool. kesstat keeps it when the variable has a HISTOGRAM request, and kes_cell_values makes it on demand otherwise. The flat/flat_cell/flat_var cache in kes_fitrows and its release calls then go away. That also avoids the stale-address problem across requests and BY groups, because the copy belongs to the record and not to a remembered cell pointer.

In the histogram I move the binning into a small lambda so that both paths share it. When kes_cell_values returns null, because there is no pool or an allocation fails, I fall back to the list walk. Counts come in as int from both sources. The tally of values outside the bins still clamps to INT_MAX. A test should check that bin counts and noutside are identical with and without the arrays, including values that fall exactly on a bin edge for either setting of right, and a cell with no distinct values.